On a first start with a folder full of existing notes, the home list stays empty until every note has been indexed. With thousands of notes that is a long wait with nothing on screen. The list should start showing cards as soon as a first page of notes is indexed, while the rest of the indexing continues in the background.

Today verifyAndSyncIndex compares the note files with the indexed file names, repairs the difference, and only returns at the end. EntryProvider loads entries after it finishes. On a fresh index, which holds nothing but the built-in skills, every note goes through that path, so the first cards wait for all of them. rebuildIndex is the bulk path, but it lists the folder itself and only hands back when done. My plan is to have the check fill an empty index the way a rebuild does. I will split the rebuild's body into a helper that accepts an optional listing the check already made, so the folder is not listed twice. I will also let verifyAndSyncIndex take a callback that fires once, after a first page of rows is written. Those rows are on the check's connection and inside its transaction. The touched-notes set must not be reset if the check already started it. GCC quirks around co_await in conditional expressions and an inline nullopt need care.

The test should write 3000 notes and pass a callback. It should assert the callback runs exactly once, and that at that moment the row count is at least 50 but below 3000. Afterwards it should check that search finds all 3000, that the index and FTS rowids match, and that a second check changes nothing.